Reading the boot strap over I2C builds and sends its own SCSI request, bypassing the shared drive-command path. Other drive reads now check that the reply the drive moved is not cut short of what it claims to hold. The boot strap read skips that check, so a truncated reply could be reported as success. Boot strap reads should get the same handling as every other DataIn command.

Right now readBootStrap sets up a ReadI2CDevice CDB and wraps it in a SCSIRequestSupport with a local 32-byte sense array. It fills a SysMod SCSIRequest and calls sendScsiRequest directly with transport code 0 and no DRQ flag. sendDriveCommand's path 2 already builds the same request, only with its own sense buffer of kSenseBytes. It then reads request.u32DataLength, runs ReplyCut against the descriptor's reply-length field, and logs and fails a cut reply. Keeping a private copy means the boot strap read misses that check and any later fix to the shared path. So I route it through sendDriveCommand with path 2, transport code 0, DataIn, the caller's buffer and size, the label, readOperation true, and a null DRQ flag. I leave the moved-count out parameter at its null default because the caller only gets a bool back.

Once the call goes through the shared path, the local sense length constant and the SCSIRequest include have no other users here, so they go. I still need to check what getReplyLengthField returns for ReadI2CDevice. If it declares no length field, a short transfer should probably still pass, as it does for ReadBuffer's non-descriptor modes. A test should confirm that a full transfer succeeds and that a cut reply fails whenever the CDB does declare a length.